Checksumming a large file, one bigger than the piece size, always splits it into pieces and reads them side by side through one descriptor. That is fast when the file is already in the page cache. When the file is cold on disk, it is slower than reading it front to back, because each concurrent piece becomes its own stream and read-ahead stops helping. Large cold files should checksum at least as fast as a plain sequential read, while warm files keep the parallel speedup. The result must be the same CRC either way.

Right now PlatformCrcOfFile opens the file, and if st_size exceeds pieceBytes it hands the whole job to CrcInPieces. CrcInPieces splits the file into up to kMostPieces buffer-aligned pieces, advises POSIX_FADV_SEQUENTIAL, and computes per-piece CRCs that are later combined. Smaller files go through ReadFront with a single running Crc32. The parallel path is never questioned, so a cold file is read from the disk as several interleaved streams. The comment I plan to add records the cold cost I want to avoid (0.6 to 1.1 s for 1 GiB, against 0.25 to 0.5 s reading front to back). I am taking those figures as given and not measuring them again here.

I want CrcInPieces to decide cheaply whether the file is already cached, and to decline if it is not. Linux's preadv2 with RWF_NOWAIT returns data only when it can be served without blocking on I/O, so a one-page probe answers "is this page in the cache" without pulling anything from disk. I probe the last byte, size - 1, and the start of each piece, skipping pieces whose lengthOf is zero so an empty tail piece doesn't count against the check. I report the decision through a new out-parameter, done, and keep the bool return for I/O failure. A decline then returns true with done false, and the caller falls through to the existing sequential ReadFront path. That same fall-through also covers files at or below pieceBytes, since done starts false, so the two branches merge into one `if (!done)`. I prefer this to mincore, which would need an mmap, and to a heuristic on file size, which knows nothing about the cache.

The probe is only a sample. A file can be cached at the piece starts but have holes in between, and then the parallel read still touches the disk in places. I accept that. Also, a probe on a kernel without RWF_NOWAIT support fails, so we just read sequentially, which is still correct. The probe needs sys/uio.h for iovec and preadv2. The signature change means any other caller of CrcInPieces needs a look, and so does the non-POSIX branch, which should probably stay unaffected.

Tests should pin that the CRC is identical for a large file whether it is warm (parallel) or cold (sequential, e.g. after POSIX_FADV_DONTNEED). They should also cover file sizes that are exact multiples of pieceBytes, where a trailing piece may have zero length.